The cursor readout in the graph and the data list each decide on their own when a measured value shows as "LO", and the event texts use a third, slightly different rule. Each also keeps its own copy of how a point's time is found. The copies already differ: in real-time EPA with no real-time points, the graph asks for point -1 while the list guards against it. One rule is wanted for a measured level that reads as zero, and one rule for point times, so the graph, list and events always agree.

Today `FormatChannelValue` prints the value with `ValueDecimals(mode)` decimals into a buffer. In real-time frequency it returns "OL" at 400 or above and "LO" at 40 or below. Outside STORE TR and REAL TIME EPA, it returns "LO" when a file-local `ReadsAsZero` parses the printed text back with `strtod` and gets zero. Otherwise it appends the unit. The list's `ValueText` has its own copy of `ReadsAsZero` and its own "%.1f " buffer, and the event `LevelText` compares against "0.0" and "-0.0" by hand. The rule is the same idea written three ways. Now that the number-text module has a shared helper that writes a level with a given number of decimals and returns "LO" when the text is only zeros, signs and a point, I want every caller to use it.

Deciding on the text rather than the value matters. 0.04 shown with one decimal reads "0.0" and must be "LO", and so must "-0.0". The helper covers both, and "0" when there are no decimals. "LO" never gets a unit; I compare the result with the shared low-level string for that. In real-time frequency I use the same string for the band at or below 40, and "OL" stays as it is. STORE TR and REAL TIME EPA are raw wave samples that pass through zero. They go straight through `FormatNumber` with the unit and never become "LO". I write them with "%.0f". I still need to check that `ValueDecimals` gives those modes no decimals, or the readout changes.

The local `PointTime` goes away in favour of the shared `PointTime(doc, mode, index)` next to `UnitsOfMode`, which the list also calls through `GraphModeOf`. The shared version clamps the EPA index to `rtCount - 1` or 0, so an empty real-time series no longer asks for point -1. `ReadoutText` only switches to the new argument order. The anonymous namespace, and probably the `<cstdio>`/`<cstdlib>` includes, are no longer needed. The helper's header has to be included.

Tests should pin down the following. In RMS modes, 0.04, -0.04 and 0 read "LO" with no unit, and a nonzero value keeps its decimals and unit. In STORE TR and EPA, zero prints as "0" followed by the unit. Frequency gives "OL" at 400 and "LO" at 40. The readout time in EPA with zero real-time points matches the one for index 0.